In the moment diagram window, the moment labels can land on top of each other, on the beam's bar, or partly outside the drawing area. This leaves numbers unreadable. Labels should stay readable and clear of the bar and of each other. Where that is not possible, the less important labels should be the ones that give way.

Right now this file only works out the diagram frame from the surface and centres a label on x by its length. It takes every character as a literal 100 twips wide. Nothing records where a label ends up, so nothing can check for collisions. I'm adding a layout step that tries candidate places for each label, highest priority first, and skips any spot that overlaps an obstacle or a label already placed. That step needs rectangles in twips, so I add RectOf to turn a Place into one. I add BarPixels for the 15-twip bar that runs from x = 1000 to xR. The bar is drawn snapped to pixels, so I round each edge out to whole pixels with kTwipsPerPixel. That way a label that only touches the drawn bar still counts as a clash.

The layout measures label width with the same per-character figure that the centring uses. So I move the 100 into a shared kCharWidth, and CentredX uses it too, which keeps the two in step. Tests should check the bar rectangle when y0 or xR is not a pixel multiple, and that RectOf gives right = x + w and bottom = y + h.